When a world unloads, a held node that Remove cannot find near where the last one went or at the front is left in place and inert until Release. Every removal should take its node out, even when entities leave out of order, and a miss should not cost a full scan each time.

Right now HoldChildren takes the parent's whole child list, and Remove only takes a held node out when it sits near where the last removal happened or at the front. That works while entities unload in about the order they were added. Any other node is left inert until Release lets go of everything still held, so an out-of-order removal is skipped instead of done. I could scan the held list on every miss, but with many misses that turns quadratic. Instead, on the first miss I file the remaining held nodes by address once and look every later removal up there. The fast path stays as it is for the ordinary ordered case.

Edge cases are a node removed twice, a node that is not held at all, and holding a new parent, which still releases the first one. Release should let go of only the nodes no removal took. The header comment needs rewording to match. Tests should cover removal in shuffled order, check that every node gets taken out, and check what Release then lets go of.